Ctrl-clicking a channel selector to add or remove it from the chart is unreliable: the Ctrl state is read when the click is reported, not taken from the click itself. The record navigator's arrow, Home and End keys should also move it predictably: arrows one record, Home and End to the ends.

Today the selector's clicked handler asks QGuiApplication::keyboardModifiers() whether Ctrl is down. That is the application's current keyboard state at the moment the signal is handled, not the modifiers carried by the click. It can disagree with what the user actually did, and synthesised clicks in tests never set it. The click is emitted on mouse release, so I install the window as an event filter on each selector. On MouseButtonRelease the filter records the event's own Ctrl modifier in controlClick_. The handler then consumes that flag with std::exchange, so a stale value cannot leak into the next click. Keyboard activation never sets the flag, so it selects normally.

The navigator filter currently intercepts only Page Up and Page Down and leaves the other keys to the widget. The direction of those keys then probably depends on the widget's orientation. I move all key-to-value mapping into NavigatorKeyTarget. It returns the target record, or nothing for keys it does not handle. Left and Up go back one, Right and Down go forward one, pages move by the kNavigatorPage share with a floor of one, and Home and End go to the minimum and maximum. Tests should pin each key's target, the page floor for small record counts, and that Ctrl-click toggles the chart while a plain click selects.